The impulse log, which records every run command and photocell impulse for disputed times, reads the run's times and the start number from the main window's widgets and global run state. It should log the run's phase, times and start number as the shared live state holds them, so the log matches what everything else sees.

Right now ImpulseLog holds a TFormMainUi reference. To decide whether an impulse fell during a run, it checks m_ui.Clock->isActive() and the global Run.CountdownActive. It takes the STOP elapsed time from Run.RunStartTick and Run.RunStopTick, and each log line's start number from m_ui.cbStNr->currentText(). RunControl now writes the run into a LiveState at the tick the clock counts from, and the audience window follows LiveState too. So the log should read the same source instead of poking at widgets. I will hand ImpulseLog a const LiveState reference. It takes one snapshot of the run per impulse. It uses run.elapsedMs(now) for STOP. For plain or locked-out impulses it uses the edge time against run.startTick, but only when the phase is Running and the run is not standing. The start number comes from the snapshot's starter. This also drops the QComboBox and QTimer includes.

The construction site has to pass the live state in place of the UI. A test should pin several cases. A STOP impulse logs the same elapsed time that LiveRun reports. An impulse during a standing countdown gets no run time. The start number matches the live state even if the combo box differs. I need to check that RunControl updates the live run before the photocell handler logs STOP, so the snapshot is not stale.